When a viewing or filming run ends or stalls (the server is unreachable, the download thread stops, the cast plays out), the viewer is not told why. There is also no running line saying where playback stands. Users need both so they understand what the program is doing and why it stopped.

The view interface that the viewing run talks to can show the connecting page, status lines, login, the cast list and so on. It has nothing for the two things the run now needs to report. The first is an ending, a reason the run stopped or is standing still, with a caption and an optional console line. The second is a playback position line that should appear on every page showing a playing cast and clear once nothing plays. I am adding two pure virtual methods, ShowEnding taking a TEnding and ShowPlayback taking a string. To get TEnding, the header has to include the run-endings header. I am not folding endings into ShowStatus, because an ending carries a caption for the connecting page as well as an optional line.

Making the methods pure virtual means every implementation has to change with them. That covers the real pages class, which forwards the ending's line to the status console and sets the caption, and writes the playback text into each page's label. It also covers the test fake, which records the endings and playback lines it receives. The filming controller's callback should route its endings through the same view method. A test should check the sequence of endings, still-playing and then cast-played. It should also check that each playback line matches the expected section, time and buffer format, and that the last line reads as played to the end.